Scene::render has become hard to follow. It carries the whole lighting pass for the dungeon inline, between the framebuffer clear and the lamp, skybox, particle and bloom passes. On top of that, the table of shader programs the scene loads is defined privately in the scene source file. I want render to read as a short sequence of passes, and I want the program list to live in its own place where it is easy to find and extend. Rendering must stay identical: same shaders loaded, same draw order, same uniforms.

Right now the scene source defines a ProgramFiles struct and a constexpr programs array. The array lists lamp, normalMapping, blur, bloom, depth (the only entry with a geometry shader), cubeMap and particle3D. The Scene constructor loops over it and calls loadShader for each entry. render binds bloomTargets.hdrFramebuffer and clears it. It then runs the lighting pass inline: it picks the normalMapping program, sets lightingViewPosLoc from frameCamera.position and the other uniforms, and draws every mesh in dungeon.meshes with shadowMap[1]. After that it draws the lamps, strips translation from view for the skybox, renders particles once time passes starsStartTime, and finishes with renderBloom. The problem is length and mixed levels of detail, not behaviour.

I'll move the lighting block into a member, drawLitDungeon, that takes view, projection and model by const reference. It needs no more than those three; frameCamera, the uniform locations, dungeon and shadowMap are all members it can read directly. Where the call sits matters for ordering. render reassigns view to withoutTranslation(view) before the skybox, so the lighting pass has to be called while view still holds the full matrix, before the lamps. Keeping the call in exactly the spot where the inline code sat preserves that. I'm deliberately not folding drawLamps or the skybox into the new method. Those are already separate calls with their own parameter lists, and the comment I'll put on the declaration describes only the lighting pass: both lights, shadowed by the point light.

For the program table, I could keep it file-local and just rename it. But pulling it out into its own header, scene/programs.h, exposing scenePrograms along with the ProgramFiles type, lets other code or tools see which shaders the scene expects without reading Scene. The constructor loop then iterates scenePrograms instead. The entries must move over verbatim, including the order and the nullptr geometry paths, because loadShader is probably sensitive to a null geometry shader. The new header needs a look to confirm it defines the array in a way that works if it is included from more than one translation unit, for example as inline constexpr.

Beyond this file, the Scene declaration in the header needs the new method, and the programs header must be created with the struct and array. Nothing else should refer to the old file-local programs name, but a quick search is worthwhile.

As for testing, there is no logic change to unit-test. What matters is that every named shader still resolves through getShader after construction, especially "depth" with its geometry stage. A rendered frame should also match the previous output: lit dungeon with shadows, lamps, skybox, and stars after starsStartTime, then bloom. A screenshot comparison at a fixed time before and after starsStartTime would pin that down.